When the grid is filtered, sorted, regrouped or a row is posted, the focus, the selection and any open editor jump or vanish. Each should stay on the same data row, or the same group, while it is still shown. Only truly replaced data should reset the view.

Today the model answers every rebuild of the display rows with a full reset. The view works around this by hand. Before the reset it stores a SavedFocus (row, column, and the group's values when a group row has focus), it tracks resetting_ between the two signals, and afterwards it works out rowToRefocus and calls restoreFocus. That covers only the current cell. The selection and an open editor are still lost, and the guessed row can be wrong once the order changes. I want the controller to say whether rows were rearranged or replaced. For a rearrangement the model then emits a layout change and moves each persistent index to its data row, or to its group by its values. A sorting proxy does this the same way, so Qt keeps focus, selection and editors without help.

With that in place the view drops all of its save and restore state. It needs only a showRows step after rows change. Its other uses of resetting_ still need a look.

The delegate has to treat a committed editor as unchanged. Otherwise an editor that stays open while its row moves could commit a second time.

A test should do three things. It should sort with a focused cell and a selection and check that both follow their data row. It should collapse a group and check that the focus on a hidden row ends up invalid rather than on some other row. It should replace the dataset and check that a reset happens.